The CSV importer drops loan information. Our own export writes loan columns (borrower, date lent, due date, loan note), and the catalogue's loans table uses its own names for these. On import, those columns are simply counted as left out, so a household that moves its collection out and back in through CSV loses every open loan. The importer should recognise these columns and turn a row with a borrower into an open loan on that disc. When a loan cannot be kept as written, for example a date not in YYYY-MM-DD or a character the code page lacks, that loan should be left out with a note naming the row. The disc itself must still come in.

Today `KnownColumn` knows only title, genre, location and marked, and the fixed `Column` enum ends at `kMarked`. Any Borrower or Loan Date column is reported as "N other columns left out". The reading has no loans to hand on, so the CSV path cannot carry open loans through `ApplyImport` the way the Tellico path already can. I'll extend the enum with borrower, loan date, due date and loan note. I'll accept the loans table's own names (BORROWER, LENT, DUE, LOAN NOTE) and the likely spreadsheet words (LENT TO, LOAN DATE, DUE DATE, and so on). The default column map gets -1 for all four, so a headerless file never grows loans.

For each disc row I'll read the loan after the disc is pushed. A blank or whitespace-only borrower means not lent. Otherwise I convert each cell through the same `cellText` used for discs. A character the code page lacks becomes a note of the form "row N: the loan left out (ő in borrower)". Dates are trimmed and checked with `ParseIsoDate`, so impossible days such as 2026-02-30 fail as well as 01/10/2026. I won't guess a date format or invent a date. Dropping only the loan is the conservative choice: the disc still lands, and the note says why the loan did not. A blank date lent stays blank; filling in today can probably happen later, when the import is applied. The loan records its disc as `reading.discs.size() - 1`, and names are trimmed.

The test should pin several things. A quoted note with a comma survives. UTF-8 names survive the ANSI round trip. A blank-borrower row and a padded borrower both behave correctly, and the loan's disc index is right. Each kind of rejection gets its exact note text. Semicolon files using the table's names are read too, and a file without a header gets no loans. The header comment, the round-trip fixture and the CLI tests also need updating.